Backups can't yet record their place in a chain of incremental backups. The manifest needs to carry that chain information and keep it when the manifest is saved and loaded. Manifests written for chain increments must still load in this tool. Older tools must refuse them, so that no older tool restores only part of a chain.

Today to_json writes a fixed set of fields ending with itemCount and files, and from_json reads them back with j.at. ReadManifest rejects any formatVersion outside the range kOldestFormatVersion to kFormatVersion, which is 1 to 2. I am adding a chain member to Manifest as raw nlohmann::json, null meaning "not part of a chain". It is parsed elsewhere through ChainOf rather than as a typed struct here, so this file only has to carry it through. On write I emit "chain" only when it is non-null, so plain backups keep exactly their current JSON. On read I use j.value with a null default, because version 1 and 2 manifests have no such key.

Chain increments are stamped with version 3 (kChainFormatVersion) so that older tools, which cap at 2, fail the check. kFormatVersion stays 2 for ordinary backups, and the read bound moves up to kChainFormatVersion, including in the error message. Whatever builds increments still needs to set formatVersion to 3. That is probably in another file and needs a look.

Tests should cover three things. A manifest without "chain" loads with chain null. A chain round-trips through to_json and from_json. Version 3 is accepted, and version 4 fails with a message naming the range 1 to 3.